The landscape default key list has the handset turned the wrong way. It treats landscape as the device rotated a quarter counter-clockwise, with the buttons on the right. The program's landscape text, however, reads with the device turned a quarter clockwise and the buttons on the left. As a result, the pad's Right key acts as Up, the on-screen button points land on the wrong side, and the start point sits right of the screen. Landscape should match the way the text actually reads, with the pad keys and button points turned to suit.

Right now the landscape branch of the default keys maps a portrait point (x, y) to (y, w - 1 - x). It also hands the pad out rotated counter-clockwise: the Right button becomes Up, Down becomes Right, Left becomes Down and Up becomes Left. So someone holding the handset the way the landscape text reads presses the left key to go up and gets nothing sensible. The cause is the direction of the quarter turn. The rotation has to be clockwise with the buttons on the left, which means (x, y) maps to (h - 1 - y, x). Up then comes from the Left button, Right from Up, Down from Right and Left from Down. I keep the mapping inside the one point lambda and the entry bindings instead of patching the individual keys, so the points and the virtual keys stay consistent with each other.

The A, B, C and Start keys keep their virtual codes. Only their points move. Because Start sits below the screen in portrait (y at least 320), after the turn its x becomes h - 1 - y, which is negative, so it lies left of the screen. The test should check that x is less than 0, not at least 320. The test should also pin down two more things: that landscape.ptUp equals the turned portrait ptLeft, and that ptA equals (319 - y, x) of the portrait point.

Several other places depend on this and need to follow. The frame buffer escape's vkButtonUpLandscape becomes VK_LEFT. The menu test's up/down button tables per orientation swap Left and Right. The script translator for programs that default to the landscape list needs the new pad mapping. The screen recorder script needs its Down and Left presses rewritten as Up and Right.